After a closed-form or SVG export, material that the kerf would leave uncut is not reported. The G-code path warns about it, but these exports stay silent. Users need the same warning here, because that vanished material silently drops out of the cut.

Today exportDrawing finishes by showing the extent and unit of the exported drawing and nothing more. Weld and kerf now reach these export forms through the export dialog and the stored settings. So report.toolpath carries a list of vanished pieces that nobody reports: thin features that the kerf offset eats away go missing without comment. I don't want to rebuild the wording here. I'd rather reuse vanishedSummary from the toolpath export header, which presumably formats that list for the G-code path, so both paths phrase it the same way.

When the summary string is empty, the extent message stays. When it isn't, the summary replaces the extent on the status bar, because the warning matters more than the size. Whether showMessage overwriting the extent is acceptable, or the two should be combined, deserves a look. A test should export an outline with a feature narrower than the kerf and check that the status bar names it. It should also check that a clean export still shows the extent.